Requests that pages send to the app go nowhere useful today. Backends have no single place to hand them, and nothing ties a request to this particular process. I want every page request to enter the app one way, on the main thread. A request must carry the per-process key that the app hands only to its own pages, and it must come from a webview the backend knows. Anything else should be answered with a clear rejection, and none of its command should run. Accepted requests should reach the existing dispatch with the caller's window, URL and origin filled in.

Right now `App` can already route an `Invocation` through `dispatch`, to a plugin or the invoke handler. But there is no step that turns raw page input into an `Invocation`, and there is no per-process secret for pages to present. The header comment on `dispatch` speaks of invocations that passed key and origin checks. Nothing in `App` supplies the key half of that yet, so every backend would have to improvise it.

I'll draw the key once, in the `App` constructor. It will be 32 bytes from `crypto::fill_random`. If the OS cannot supply them, the app stops with `fatal`, because it cannot run without a key. The bytes become unpadded base64url text, which gives 43 characters: ten full three-byte groups plus a final pair of bytes that yields three characters. After that the raw buffer is cleansed. I'll do the encoding inline rather than pull in a general encoder, since this is the only use and the length is fixed. `invocation_key()` exposes the result so the bridge script injected into top frames can carry it.

The new `handle_page_request` takes a backend-neutral `PageRequest` and a `Resolver::Deliver`, and it wraps the deliver callback in a `Resolver` first, so a refusal goes back to the page the same way an answer would. An empty key, or one that doesn't match, is rejected with "invalid invocation key". Next it asks the backend for the webview's window and URL; if either is missing, the reply is "unknown webview". Only after both checks pass does it build the `Invocation`, moving the command, body kind, body, label and origin across, and call `dispatch`. The origin is forwarded as given. Whether anything downstream checks it, and checks the permission table the header comment mentions, still needs a look. Each backend also has to be changed to fill a `PageRequest` and call this on the main thread instead of building invocations itself.

Tests should pin down that the key is 43 characters, all from the base64url alphabet, and differs between two `App` instances. A request with an empty or wrong key must get "invalid invocation key" with no handler invoked. A request with the right key but an unknown label must get "unknown webview". A good request must reach the invoke handler with `window_label` and `url` taken from the backend and `origin` passed through unchanged.